Asking to renew a share link invalidates the current address, but the confirmation currently looks like an ordinary yes/no question. The confirm button ("new link") should be drawn in the warning colour so people notice the old link will stop working.

Today renewLink asks through widgets::showConfirmDialog, which takes only the page, a title, body and confirm label. It has no way to mark the question as a warning, so the confirm action renders as a plain yes. That is misleading here, because confirming breaks every copy of the old link that is already shared. Rather than widening the free helper, I'll go through the AppShell's confirm, which takes a ConfirmDialogArgs with explicit flags. I set warning true and leave destructive false: nothing is deleted, but the consequence deserves caution. cancelLabel stays nullopt, which probably means the default cancel text. If AppShell::of finds no shell, I return without renewing, matching the existing early returns. The alive and config_ checks after the await are unchanged.

The test should open the dialog and find the confirm button by its name, tamlo-dialog-confirm. It should check that the button's label text is shareNewLink. It should also check that the label's colour matches the light palette's statusWarn within a small tolerance. Then it dismisses the dialog and asserts the token is unchanged.